The Options menu has no way to switch into an analysis mode. Users who want to study a position, with the engine examining it rather than playing a side, have only two-player and demo modes to choose from. I want an "AnalysisMode" (分析模式) toggle in the Options menu that shows a check mark for its on/off state. Clicking it should not drop a piece the user is holding.

The menu builder in MainMenus makes the Options entries with AddItem and then marks a fixed set of names, currently "Sound", "BestPath" and "MarkLastMove", as checkable. KeepsLiftedPiece decides which commands may run without the board first putting back a lifted piece. Engine-related commands such as kCommandBestPath and the engine choices return true there. I place the new item right after Demo, since it is another way of running a game. I make it a plain checkable item, not part of a MakeOneChoice group, because analysis can be switched on or off separately from the player and engine choices. I add kCommandAnalysisMode to KeepsLiftedPiece as well. Turning analysis on or off is like toggling BestPath and should not disturb the piece in hand.

Other pieces still need to land. The command constant has to be defined, and the form is gaining an AnalysisMode object through Analysis(), which the command handler probably toggles. The checked state has to stay in sync with it. I leave the default unchecked because nothing calls SetChecked for it. A test should confirm the item exists and is checkable. It should also confirm that KeepsLiftedPiece returns true for kCommandAnalysisMode.